The network fuzz harness sends decoded frames through every payload decoder, but it never reaches the code that a client game runs on what the server sends: the players' images and a player's word list. That path takes raw bytes from the wire into game state, and no fuzzing covers it. The harness should drive those bytes into a client-side game and check that every player's fields stay within their limits and that the images and words round-trip.

At present, decodeEverything takes a frame payload, runs it through each payload decoder and checks the results. For example, the login image has to be TGameClient::kImageSize and decoded text can be no longer than the input. A client Game also takes these payloads, through replacePlayers and replaceWordList, and fills Player records and LVWord lists from them. That code is never fuzzed. The bugs that matter are an over-long name or word left in a Player, or an image that does not re-encode to what it decoded from. So the same payload bytes should go to a Game as well, built on a RecordingGameView so that nothing needs a real UI.

I set playerCount to Game::kMaxPlayers so that every slot is filled. I pass the bytes as unsigned char, as the client probably gets them. Afterwards I walk each player. playerAt must not return null. The name has to stay within kMaxNameLength, and longestWord and longestThisGame within kMaxWordLength. toImage must come out at exactly kImageSize. A fresh Player built with assignImage from that image must produce the same image again. For each word, the text must be within LVWord::kMaxLength, and writeImage followed by fromImage must give back an equal word, which needs LVWord to compare equal. Short or empty payloads are the main edge case. Both replace calls have to accept them without reading out of bounds, so I still need to look at how they handle truncation. The includes for Game, Player, RecordingGameView and LVWord come in, and the header comment gets a line for the new coverage.